A Serial read can still block even when the caller is driven by readyRead(), as it would be with QSerialPort. Suppose the bytes announced earlier have been consumed and the slot runs queued or in another thread. A later read may then wait out its time-out. Once readyRead() has reached a receiver, reads should return at once. This should hold until the next write() starts an exchange whose answer may be waited for.

Today read() skips waiting only when one of several things holds. It may be inside a direct readyRead() slot (withoutWaiting), or announced bytes may remain, or the device may be buffered, or the request may be at least takeWhatHasArrivedSize. A signal-driven caller that has drained the announced bytes falls back to waiting reads. That breaks the QSerialPort habit of read-what-is-there. I want to record whether readyRead() actually reached a receiver. In emitReadyRead() I check q->isSignalConnected() on the readyRead meta-method, and under the mutex I keep a sticky flag alongside announced. read() then treats that flag as another reason not to wait.

I can't simply treat any emitted readyRead as listened. The threaded test reads with time-outs and, once its counting connection goes, nobody is connected, so those reads must keep waiting. That is why the connection check matters. write() clears the flag: a request makes its answer worth waiting for again. open() and close() must reset it too. The header comment needs rewording. The threaded test should drop its counting connection, so that it still exercises waiting reads.